The unit tests for the south serial transparent port cover more than they need to. They re-check header byte layout and sequence numbers, parse settings from XML, and, after closing the line, reopen it and run a whole second exchange, which waits seconds on a pty. The sibling ASCII, UDP and TCP/UDP transparent suites have the same sprawl. The serial suite should keep only what a unit test alone can pin down: the bridge reply checks, silence framing, a closed line releasing and refusing requests, and the bridge size limit. It should run faster and depend less on timing.

Today the file opens with two tests on the bridge frame itself. One encodes a header and compares it against sixteen little-endian bytes, then decodes it back. The other checks `bridge_seq_no` and the wrap of `bridge_next_sequence` over 256 calls. After those comes a settings test. It checks all three mode strings, then builds a port through `create_from` from a `<SouthPort type="serial_transparent_transmission" …>` element and checks the repaired id, timeout, mode, bridge_mode, byte_size, time_interval, the tag name and state, and two `transmit_pause` values. The pty fixture's close test closes the line under a waiting request and checks that it and a request offered while closed are both freed. It then sets the tag value to 1.0, waits up to 3000 ms for the line and threads to come back, and runs a second scripted exchange.

Most of this duplicates the other tests or pins details nobody relies on directly. A header byte-order mistake would already break the bridge-on-loopback test and the reply-check test, which decode real frames. The sequence test touches process-wide state, but it compares against its own first value, so it does not depend on how many other tests called `bridge_next_sequence` first. The XML settings path probably gets its own coverage wherever configuration is exercised end to end, but I still need to check where before dropping it. The reopen half is the slowest and most timing-sensitive part of the file. It is also the part most likely to flake on a loaded machine. The same kind of trimming applies in the ASCII, UDP and net-transparent suites: their log-text counts, settings tests and helper devices go too.

Some assertions are worth keeping. Two mode strings stay: "answer_mode" as the positive case, plus the unknown cases. The wrongly-cased "Answer_mode" and nullptr must still fall back to `LISTEN_MODE`, because an unknown mode writing to the line would be a real fault. The `transmit_pause` figures also stay, 10 bytes giving 10 and 69632 giving 72533, because the large one guards against overflow in the integer arithmetic. I want them without going through XML parsing. I'll construct `port p(settings{}, nullptr)` directly and rely on the default settings being 9600 baud with 10-bit characters. I must check the `settings` defaults before trusting that. If they differ, the expected numbers are wrong rather than the code. The test name changes to say what it now proves: unknown modes listen, and long blocks pause without overflow.

The close test keeps everything up to the second free. A request offered while the line is closed is refused, and the test releases it itself, so `freed_count()` reaches 2. I'll rename it to say that the line releases the waiting request and refuses new ones, since it no longer reopens. The `change_state` reopen path loses its unit coverage here. That is a deliberate trade, and I should confirm it is exercised elsewhere before calling it covered.

Other cleanup: the file's header comment must describe what is left, namely reply checks, silence framing, the line closed under a request, and the bridge's size limit. `create_from`, `TRANSPARENT_MODE` or the tag accessors may no longer be needed in this file, so I'll look at includes and using-declarations. I'll keep them if other tests still use them.

The remaining tests should pin the following: every reply check runs and the last failure gives the code, silence ends a block only when it is longer than the interval, a closed line frees both the waiting and the refused request, and the bridge rejects oversize frames.